Lists that this helper names by their label get a private accessibility description, with the chosen item as value, the item list as child, and open/press actions, that only applies to those lists. The program already describes drop-down lists for assistive technology as a whole, so the two can clash and lists are treated differently depending on whether they passed through here. Naming a list should only give it its label's name. Every list should be described one way, and a list should never be announced by its chosen item. The page-field test should still hold.

Right now `NominaLista` does more than set a name. The first call installs a factory, `FabbricaListe`. The list is marked with a dynamic property, and then the accessible interface the platform already made for it is deleted, so that the next query builds a `ListaNominata`. That class reports `currentText()` as the value, exposes the combo's `view()` as its only child, and maps the show-menu and press actions to `showPopup()`. So only lists that have been named here get this treatment. The others keep whatever description they would otherwise get.

The program now has its own description of lists, which the header comment points to as main/accessibilita.h. That description is what stops a list from being named by its chosen item. With it in place, the factory in this file is a second, narrower answer to the same question. It competes for the same `QComboBox` class name, depends on an installation order, and forcibly drops an interface that the other code may have made. I am removing it all: the factory, the `ListaNominata` class, the marker property, the interface deletion, and the includes for `QAccessible` and `QAccessibleWidget`. `NominaLista` stays as the entry point and only calls `setAccessibleName`. Keeping the entry point means callers and `CollegaEtichetteCampi` stay untouched. I am not moving the class into the shared code from here. Where lists are described belongs to the program's accessibility setup, not to a label-binding helper. Whether that setup covers value, child and actions the same way still needs a look on its side.

The header's explanatory comment has to change with this. It should say that the label gives the name and the program's list description keeps the chosen item as the value, instead of implying this file does the work.

The console test that checks every field has a unique, non-empty name needs care. A combo's item view is created lazily, when the list is first asked for its items. The program-wide description probably triggers that. The view then appears among a page's children with a tab-focus policy. It is not hidden in itself, but it is not visible within the page either. The filter should skip widgets that are not visible to the page widget, rather than those that are merely `isHidden`, so the view is not counted as a nameless field. The test should keep pinning down that each focusable field is heard by its label and that no two fields on a page share a name.